Decoder::openInput has grown into one long function. It sets up custom I/O and contexts, picks and vets the demuxer, opens the stream and decodes the first audio all in one body. That makes it hard to read, review and change. It should be split into clear steps, and its behaviour should stay exactly the same.

Today openInput does four things inline. It allocates the AVIO buffer and context, the format context, the packet and the frame, and wires up seekable, probesize and the interrupt callback that watches m_abort and m_openTimedOut. It picks the demuxer from the content type or probes for one, and rejects anything that is not a known audio name such as mp3, aac, ogg, flac, mpegts or the "mov," family. Then it opens the stream and decodes up to the first audio. I am pulling these out into allocateInput, which returns false on out-of-memory; findDemuxer, which returns an ErrorCode and the input through an out-parameter; and decodeFirstAudio, which leaves the first audio in m_pending. I am not building one big state struct, because the members already carry the state and the reopen path at a ring boundary calls openInput as it is.

The edge cases have to behave as they do now. A failed allocation still maps to ErrorCode::Unknown, and av_free of the buffer still happens when avio_alloc_context fails. A failed probe still gives ClosedEarly when aborting and UnsupportedFormat otherwise. Tests should pin down those error codes, HLS discontinuity reopening, and the first-audio handoff through m_pending.